The emulator window can't open a game. "Open ROM" is greyed out and dropping a file on the window does nothing. There is no way to pause, fast-forward or pick a window size other than double. Users need to load games, control play, and size the window. Tab should fast-forward while held.

Today the window holds only a FrameView and the File, Help and Options menus. openRom is disabled. Tab falls through to HandleWindowKey, and Qt may also take it to move focus. The display opener sizes the client area to the frame at twice its size through a local helper. I want one controls object owned by the window. It adds its own items to the File menu and its own menus before Help, answers Open ROM and drops, and reports a scale so the window can resize to any multiple. SizeForScale moves into the window and does nothing when the window is fullscreen or maximized. The view has to exist before the controls, because they hold a reference to the window.

Tab needs care. I override focusNextPrevChild to return false so Qt never uses Tab to move focus. Press turns fast-forward on. Only a release that is not auto-repeat turns it off. Deactivation also clears it, because the release then goes to another window. A drag is accepted only when it carries exactly one local file URL. Tests should pin these down: auto-repeat releases keep fast-forward on, losing focus clears it, a drop of several files is refused, and scale-sizing does nothing while maximized.